Closing the window from the menu is supposed to dismiss the audio editor sheet if one is open, then save the list and reload the table. Today it looks for any visible window-modal dialog among the window's direct children. That check does not tie into how the controller actually presents the editor. After Close Window, the controller can still believe an editor is presented. The editor opened by Edit Audio should be dismissed through the controller, so that the controller's own record of what is presented is cleared.

Right now `closeWindowMenuButton` calls a helper, `presentedDialog`, that walks the table's window for direct-child QDialogs that are visible and window-modal, and calls `reject()` on the first one it finds. Only then does it save and reload. That is a guess from the outside. It knows nothing about the `AudioEditView` the controller presents for Edit Audio, and rejecting a bare dialog probably leaves `presentedViewController()` still pointing at the editor. The existing test builds a plain QDialog by hand, so it only proves the widget hunt works, not that the real editor goes away.

I'll ask the controller what it has presented and call `dismissController()` on that sheet. Then the helper, the QDialog include and the null-table guard it carried can all go, and the controller's own state stays consistent. If nothing is presented, the saving and reloading run just as before. I should check that `dismissController` clears what `presentedViewController()` returns, since the test depends on that.

For tests, the standalone "CloseWindowDismissesTheSheetOverTheWindow" case no longer matches the mechanism, so I'll drop it. Instead I'll fold the check into the menu walkthrough. After triggering `actionEditAudio`, `presentedViewController()` must be non-null. After `actionCloseWindow`, it must be null. The existing checks that the changed title is saved to the file and reloaded into the table stay.